On dark skins, the login dialog's "lost password" and "create account" links use the platform's default dark blue, which is hard to read. The launcher's news links have the same problem. Links should follow the link colour the skin offers, when it offers one. Separately, the main loop keeps the login dialog on its stack for the length of the modal run. Ending that run must not delete the dialog out from under it.

CLogin sets Qt::WA_DeleteOnClose in its constructor, so a modal exec() deletes the dialog however it ends. That works for a heap-allocated dialog. The main loop, though, owns the dialog on its stack for the whole modal run, and deleting a stack object is wrong. I am dropping the attribute and leaving a comment that explains why, so nobody puts it back. Tests that used to switch it off can stop doing so. The exitEndsTheModalRun test should build the dialog on the stack, click Exit, expect exec() to return 0, and check only that the dialog is hidden. The success test now deletes its heap dialog itself and should confirm that no network connection is left open.

For the colour, after ApplySkinLabelColors I read the "link-color" value under the "ChatMessages" style from pGUI->GetStyle. If the value parses to a valid QColor, I set QPalette::Link on the lostpass and createaccount labels. If it doesn't, the platform default stays. The news view is a QTextBrowser, so the palette probably won't colour anchors there. Instead the launcher gets a default stylesheet on its document. An opt-in screenshot test lets someone check both windows by eye under a dark skin.